Form text currently comes out in whatever face and size the host machine happens to pick. Captions designed for the classic dialog fonts at 96 pixels per inch overflow or get clipped. Button captions that should wrap onto two lines spill past the bevel. Check box and option captions no longer fit the widths they were laid out for. Only "MS Sans Serif" is handled at all, and other classic names such as Tahoma, Courier New or Times New Roman fall through to fonts that may not exist. Text should lay out the same on every platform, with widths close to the originals.

Right now ToQFont has a single special case. If the name is exactly "MS Sans Serif" it takes QFontDatabase's general system font, and any other name is passed straight to QFont. The size goes in through setPointSizeF, and only when it is positive. That leaves two things up to the host. The family depends on whatever fontconfig or the OS substitutes for a name it doesn't have. The pixel size depends on the DPI the screen reports. So the same form measures differently from one machine to the next, and captions sized for 96 DPI dialog faces stop fitting.

My fix is to map every classic name to a metric-compatible installed face. Sans faces go to Liberation Sans, serif faces to Liberation Serif, and Courier faces to Liberation Mono. Each mapping also sets a style hint, so the fallback is sensible if the chosen face is missing. Names are compared case-insensitively. Unknown names get plain Liberation Sans, so something like "Comic Sans MS" still lands on a predictable face. The classic dialog faces (MS Sans Serif, MS Shell Dlg, Tahoma and the rest) run a bit narrower than Arial. I give those a 95 percent stretch, while Arial and Verdana stay unstretched. I'd rather keep this as a small table than another chain of conditionals, because the code's existing special-case pattern doesn't scale.

For size, I convert points to pixels at 96 per inch: round Size × 96 / 72 and clamp to at least 1, then call setPixelSize. That ignores the reported DPI, which is the point. The clamp covers a zero or tiny Size; the old code left only a zero (or negative) Size at the default size. That behaviour changes: a zero size now means 1 pixel. It should be rare, but it is worth knowing. The QFontDatabase include is no longer needed, while algorithm and cmath are. Bold, italic and underline keep going through unchanged. The header comment on ToQFont should describe the new contract.

Fonts alone won't fix button captions. A QPushButton doesn't word-wrap, so the button view needs a painter that draws the bevel through the style and then draws the text. That text should be centred and word-wrapped with the mnemonic shown, inset by the bevel width and shifted when the button is pressed. Picture buttons keep Qt's own painting.

Tests should pin down several things. The resolved family should match the table for each classic name, including a lowercase spelling and an unknown name. The pixel size should match the conversion, for example 8 and 8.25 points both giving 11, and bold should survive. The default dialog face should measure narrower than Arial on the same text. On the painting side, a long button caption should render as two lines without ink touching the inset edge. An access-key caption should keep its underline and its Alt shortcut. Check box and option captions should fit their designed widths.